Area lights in the mental ray backend take one shadow-ray sample per cell of the light's grid at every hit, whatever the depth. The Maya side is meant to sample area lights alike, so the two hosts only agree if both place samples in the same way. The scene's light sampling setting should govern this backend as well. That means the number of samples per hit should depend on whether the hit comes from a camera ray or a traced reflection ray. In the mode that spreads samples across a pixel, positions should come from the pixel, the camera sample and which traced ray produced the hit.

Today sampleLight looks up the light by tag and refuses any *samples at or beyond light.sampleCount(), which is one per grid cell for an area light. It then asks lightSamplePosition(light, p, index) for a target that depends only on the shaded point and the index. That works for per-hit stratification, but it ignores the scene's LightSampling. The default mode of LightSampling is kAcrossPixel, with one sample for a camera hit and one for a reflected hit, so the mental ray side takes far more samples than that mode asks for. It also places them differently from a Maya side that uses the keyed positions, and the two hosts stop matching.

The shared code now offers lightSampleCount(sampling, light, depth) and a lightSamplePosition overload that takes the light's index and a HitKey: pixel, camera sample, slot and depth. I need to produce that key inside the mental ray callbacks. Depth is easy, because state->reflection_level is already the hit's depth (0 for camera hits, raised for each traced hit). Pixel and sample are not in the miState, so the context has to carry them. ShadingContext gains setCameraSample, and MentalRayContext overrides it to store HitKey{x, y, sample, 0, 0} and reset a trace counter. I reach the context through state->user, which traceReflection already casts to MentalRayContext.

The slot is the subtle part. In kAcrossPixel mode the key places the samples of "the hit of the k-th ray traced for this camera sample". For the hosts to agree, k has to mean the same on both sides. So I count every traceReflection call that gets past the depth check, before intersecting, hits and misses alike. A miss still consumes a slot, and the k-th ray is slot k no matter what earlier rays met, which matches how the Maya side numbers its traces. Calls refused because reflection_level is already at kReflectionDepth return before counting. This probably matches Maya, whose trace is not reached past its depth limit, but I should confirm that. On a hit I set ctx->key.slot to the ray's slot while the child is shaded, then put the caller's slot back. Whatever the parent samples after the reflection call, such as further lights, keeps its own slot. Depth is not stored in the context key; sampleLight takes it fresh from the state each time.

If state->user is null, sampleLight falls back to a default HitKey with only the depth filled in. That keeps the callback usable outside a camera sample rather than crashing. traceReflection already relies on ctx being present.

The header comment describing mi_sample_light has to say that area lights give as many samples as LightSampling gives at the state's reflection level, not one per grid cell. Per-hit behaviour stays available through kPerHit, whose grid-cell case the shared code still covers.

Tests should check several things. Per camera sample, the count of samples sampleLight hands out follows cameraHit at depth 0 and reflectedHit at depth 1 or more. With perHit equal to the grid product, kPerHit keeps one sample per cell. The mental ray and Maya backends produce the same light sample positions for the same pixel, sample and slot. A miss followed by a hit gives that hit slot 2. After a reflection call returns, the caller's next light samples still use its original slot.